Two things go wrong in the wizard. When Next on the first page is pressed with Enter, the page with the grid opens and the focus lands in the grid, but it then jumps straight on to Next, as if Enter had been pressed in the grid. On a small screen, where the form shrinks as a whole, the grid's columns do not keep their share of the page. Both should behave as designed, and the tests should catch either regression.

The keyboard test presses Return with the Press helper, which probably delivers both the press and the release to one widget. That hides the real sequence. The press reaches Button2 and moves the page, so the release arrives at StringGrid1, which now has the focus. Page2DataSet's event filter emits EnterPressed on any plain Enter release, so this stray release makes the form move the focus on to Next. The fix belongs in the filter: only an Enter whose press the grid itself saw should count, and a focus change should clear that memory. The test has to reproduce the split. I send the key press to Button2, check that page2 is up with the grid focused, then send the release to the grid and assert that the focus stays in the grid.

For the small-screen case, ScaleTable resizes each section and then sets a new default section size. That second step appears to reset the sections it just sized, so the grid keeps default widths instead of scaled ones. I'll read the sizes first, set the minimum and default sizes, and then resize each section. In the command-line fit test, I'll add a check to the "fits" condition: column 0 must be within one pixel-rounding step of 245 scaled by form.width() over kPageWidth. That holds both as designed and when shrunk.